The logger's tests check that nested installs share one log file, but nothing covers the fallback. When the log-file environment variable is unset or empty, or names a file that cannot be opened, the logger is meant to write its lines to standard error. Nothing would catch it if those lines were lost or misformatted. I want a test that covers all three cases and checks that a warning reaches standard error as one timestamped line with its level tag and message, and nothing else.

The test fixture already gives each test a path, and the existing tests point the log-file variable at a file there, install the logger, log, uninstall, and read the file back. The fallback to standard error has no test at all. It matters because a host that sets nothing, or sets a bad path, still needs to see warnings. The three ways to end up there are the variable unset, the variable empty, and a path whose folder does not exist. I can build that last path under the fixture's path, which the test never creates, and run the three as cases in one loop with a SCOPED_TRACE so a failure names its case.

To read what goes to standard error, I flush stderr first, save the descriptor with dup, open a capture file next to the fixture path, and dup2 it onto STDERR_FILENO. Then I install, log a Warn, and uninstall. After that I put the saved descriptor back, close it, and close the capture file. Swapping the descriptor, rather than capturing at the stdio level, also catches the logger if it writes to fd 2 directly. That needs <cstdio>.

The assertion is a full regex_match over the captured text. It must be exactly an hh:mm:ss time, a space, [WARN], the message, and one newline. That rules out stray output, such as a complaint about the unopenable file. Each case truncates the capture with "w", so cases don't leak into one another, and the file is removed at the end.